The INI store keeps every file line it reads or writes as a separate heap string. That happens when it loads, when it remembers the file's last content, when it builds a three-way merge base and when it assembles output. Large files therefore cost one allocation per line, and that cost repeats on every load and save. I want the store to hold file lines in a compact form, with one type used everywhere lines pass through the store, its subclasses and the outside-change callback. Content must not change: line bytes, empty lines, line order and the change detection between base and theirs all stay as they are.

Today IniBase passes file content around as std::vector<std::string>. That covers read() and write(), parseInto, loadFileLines, rememberFileLines, fileChanged, both merge-and-save paths and the m_fileLines member. The same type is fixed in the virtual loadLines/saveLines pair, in OutsideChangeHandler and in the ThreeWayMerge constructor. Every line therefore owns its own std::string. Parsing only needs a view of each line, and the comparisons only need equality. The per-line ownership is pure overhead, and on a large file it turns into thousands of small allocations on each load.

I'm replacing the vector with a single LineBuffer type. I'll apply it across the whole interface and not only inside IniBase, because loadLines and saveLines are what subclasses implement. Converting at that boundary would rebuild exactly the per-line strings I want to avoid. The cost is that MemoryStore, IniFileMain, the counting test subclass, ThreeWayMerge's parseLines and the header's handler type all change with it. EntryLines::write takes the output buffer, so it probably needs a LineBuffer overload or a change of signature too; that still needs a look. Anyone who registered an outside-change handler will receive LineBuffer references from now on.

The buffer's surface decides how the call sites read. Iterating it yields std::string_view, so parseInto and parseLines take views. The parser already accepts a line to read, and the other-blocks vector in ThreeWayMerge builds its own strings with emplace_back. I only plan to give the buffer equality, so the places that tested "lines != previous" and "lines != m_fileLines" become the negation of ==. They have to keep exactly the same meaning, because loadFileLines uses that test to decide whether a base goes to the three-way merge. It also needs size() for the reserve in parseInto, push_back from a view or a string, clear, move, and construction from an initializer list, which the tests use.

The two save paths used to move the merge's other-block strings onto the end of the output vector. There is nothing to move into a contiguous buffer, so I'll append each line with push_back. That is a copy into the buffer, but a cheap one. In mergeAndSave the output is still m_fileLines itself, with the mark reset to 0 first. The existing comment about reusing the old lines' memory stays true in spirit: the buffer's storage is reused and no per-line strings are. The failure handling stays the same. If loadLines fails, loadFileLines restores the previous buffer and its known flag. If saveLines fails in mergeAndSave, the lines are forgotten.

For edge cases, I need to watch empty lines and a trailing empty line. The enciphered save test expects "[Notes]", "HotKey=1081" and then "" to come back. Every byte value must also survive; one test writes all of them into a key's value. loadLines has to replace whatever the buffer held before, since the load test starts from a buffer holding "kept". A subclass that fills the buffer from QByteArray must pass an explicit length, because lines can contain any byte.

The tests should pin down round trips through MemoryStore and IniFileMain for both plain and enciphered files. They should also check that equality detects any difference in content, count or order, so outside changes are still noticed. A large file should load the same whatever line breaks it uses, and that needs its own data-driven test. The test helpers that turn a buffer into a QByteArrayList should read views with explicit sizes, so they never depend on terminators.